The dep-sink delivery tests check that a shape set from inside another core's wave reaches its tail exactly as a set from the shape's own core does. They miss one case: a wave from the other core in which a subscriber of the source, on seeing DIRTY, sets a node of that other core. That touches the other core between the source's touch and its dependants' touches. That ordering should also deliver the same messages. After the sets, every node of both cores should hold the same pins as in the own-core run, so that no pin leaks or goes missing.

Right now `run_sets` takes a bool. With false, it sets the shape's source directly. With true, it sets `trigger` on a second core, and `setter` reacts from there. It records the tail's log and then the pin counts of the source, the tail and the shape's kept nodes. It never looks at the pins of nodes on the other core. Both runs subscribe the tail first. Neither run has anything on the source that reaches back into the other core partway through delivery.

The case I want is the interleaving. The source's sink list is walked in order. If a subscriber ahead of the dependants' dep sinks sets a node on the owning core when it sees DIRTY, then that core is touched between the source's touch and its dependants'. Any bookkeeping that assumes the touches come contiguously could then misorder delivery or mishandle pins. A two-value bool can't express this, so I'm switching to a three-way enum, `SetFrom`, with `OwnCore`, `OtherCore` and `OtherCoreTouchedBetween`. Adding a second bool would allow the meaningless combination of an own-core set with a between-touch, so the enum is the better fit.

Placement is the delicate part. The side setter has to be subscribed to `shape.source` before the tail's `subscribe_recording`, because that puts it first in the source's list, ahead of the dependants' dep sinks. So I move the tail subscription below the optional side subscription. I keep it in a `std::optional<Subscribed>` so that it lives for the whole function and exists only in that mode, which needs `<optional>`. Its `on_message` reacts only to `MessageKind::Dirty`, and it increments `side` from its own cache. Each DIRTY therefore produces a real change, not a same-value set that might be short-circuited. `side` is created on `other` in every mode, so the three logs keep the same shape.

The loop's condition flips: `OwnCore` sets the source, and both other-core modes set `trigger`. I also add pin counts for `side`, `trigger` and `setter` to the log. That way a pin leaked or lost on the other core shows up in the comparison as well, not only pins on the shape's own nodes.

The test then requires both other-core modes to equal the own-core log for every shape. It keeps the check that the own-core log contains a DIRTY, so the comparison can't pass vacuously. Comparing the logs also checks that `side`, `trigger` and `setter` end with the same pins in every mode, which is exactly what a wave straddling the two cores could get wrong. The fan-out shapes matter most here, since several dependants follow the side setter in the list.